Keyboard users of our forms get no visible focus cue. Nothing shows which control has focus, even after they start tabbing through a dialog. Once any key is pressed in a form, the focused control should show its focus the way native dialogs do. Enter or keypad Enter on a focused push button should press that button, and it should behave the same way in every form that wants it, not only in the rounding dialog. This keeps the dialogs usable without a mouse.

Today TRoundDlg::keyPressEvent handles this by itself. On Return or Enter it clicks the focused QPushButton if there is one and swallows the key either way. Anything else goes to QDialog::keyPressEvent. The triangle dialog's tests expect Enter to press whichever button Tab reaches and Enter in a field to press no default button, so that dialog probably needs the same logic. I'll move it into a shared PressFocusedButton that takes the form and the key event. It returns true only when it actually clicked a button, and the caller then reads as a one-line fallback to the base class. One difference: Enter with no button focused now reaches QDialog. I need to check that no default button picks it up there, which the triangle test pins by counting bbRun clicks.

The focus cue comes from Qt styles drawing the focus frame only when the window has WA_KeyboardFocusChange set. I'll add ShowFocusOnFirstKey. It installs an event filter, parented to the form so it dies with it, on the form and on every child present at that moment. On the first KeyPress it sets the attribute and repaints the current focus widget so the cue appears at once. The filter always returns false, so keys still flow normally. Widgets created after the call are not watched, so it must run after setupUi and ApplyFormLook, as in TRoundDlg's constructor. The font helper FormFont also goes from this file, and its callers still need a look. Tests should pin down that each button, including on keypad Enter, gets exactly one click.